The project does not build cleanly with every compiler we target. The codesign display test trips a compiler diagnostic, and the SHA-256 lane code's processor check is probably not accepted everywhere. Both should build without warnings or errors, with test coverage and runtime behaviour unchanged.

In TextListsTheSameFacts, the architecture check is a single-line if whose body is EXPECT_TRUE with a streamed r.out message. GoogleTest's assertion macros expand into their own if/else. So an unbraced outer if around one is the classic dangling-else shape, and some compilers warn about it. With warnings treated as errors, that probably stops the test from building. Putting braces around the body removes the ambiguity without changing what is checked. The Architecture= line is still only required when e.cpu is non-empty and expected holds more than one entry. I prefer this to silencing the diagnostic with a pragma or flag, because the braces make the intent explicit. Other unbraced ifs around assertions elsewhere still need a look.

The same portability push touches processorHasLanes. It currently relies on __builtin_cpu_init and __builtin_cpu_supports("sha"), and that feature name is probably not recognised by every toolchain. I'll read cpuid directly instead. Leaf 1 gives SSE4.1 and SSSE3 in ecx, and leaf 7 subleaf 0 gives SHA in ebx. Either query failing should return false. The SSSE3 requirement is new, so a test should confirm the lane path still matches the scalar digest on machines where detection says yes.